Filling a combo-box selector from a mailbox table is slow and flickers when the table names a thousand or more alarm keys, because the control repaints after every row it receives. The selector should fill without visible churn and show the finished list once.

Today ComboRows wraps a ComboBox and forwards each AddRow straight to AddString. With a large directory every insertion can make the control redraw, so a thousand-plus rows means a thousand-plus repaints. I want redraw turned off for the whole fill and turned back on once at the end. Since ComboRows already lives exactly as long as one fill, tying this to its lifetime fits: the constructor sends WM_SETREDRAW FALSE and the destructor sends TRUE and then invalidates the control so it actually repaints. Doing it in the destructor also covers early exits from the fill. Calling code wouldn't need to remember a matching pair of calls.

Because the destructor now has a side effect, copying a ComboRows would re-enable redraw twice or too early, so I delete copy construction and assignment. I should check that callers build it as a local for one fill and do not copy it. A test should confirm that after a fill the control has redraw enabled again, holds every row in order, and is invalidated.